Date fields are costly in forms that hold many of them, and the calendar popup is fragile. Every field announces its date format and range again when it finishes loading, even when nothing differs. The calendar is rebuilt from QML on every opening. A field whose `popup` is left null shows no calendar at all. If the field is destroyed while its calendar is open, for example by a handler that removes it, the code that is still running touches a dead control and can crash. Wanted: cheap loading and reopening, a working default calendar, and a field that can be destroyed at any time.

Today `componentComplete` builds the control and then always emits `dateFormatChanged` and `rangeChanged`. Before the control exists, the private state starts with `date_unknown` true and the selection at -1. QML, though, has already read no date and a caret at 0 from the getters. So every field in a form sends out change signals for values that did not change. I want to record the pattern, minimum and maximum before the control is made and emit only what differs afterwards. The initial private state should describe what QML was actually told. `HostWith` is the exception: a host's control may already hold a date, so there I set `date_unknown` back to true.

The popup is currently made in the toolkit's `RunPopup`. It calls `beginCreate` on the field's component each time, sets `parent` and `form`, and uses `deleteLater` on the result after the loop ends. When `popup()` is null it simply returns, so no calendar appears. `FormView` gives QML a `QVariantList` that is rebuilt on every change. I would rather the field own its popup. It makes the popup on the first opening and keeps it parented to itself. When `popup` is null it falls back to the module's own `CalendarPopup.qml`. That component is created only when first needed, because most fields never open their calendar. Each popup gets a list model for the parts, so a reopening on the same month only touches the rows that changed. The toolkit then asks the field for the kept popup and model, points the view at the model, and stops deleting the popup. Changing `popup` has to drop the kept one with `deleteLater`, closing it if it is open, so the next opening uses the new component.

The harder problem is destruction during a call. The popup runs a nested event loop inside `Act`, and any QML handler in that loop can destroy the field. The destructor then frees `control_` and `d` while the frames of `Act`, `Sync` and the commit hook are still running inside them. One option is to forbid destruction. I cannot enforce that from QML. Instead I count calls under way in `busy`. If the destructor runs while `busy` is nonzero, it sets `gone`, moves `d` and the control into a small QObject, and calls `deleteLater` on that object. That object resets the control before `d`, because the control refers to the scene site that lives inside `d`. `Sync` and the commit hook check `gone`. `keyPressEvent` holds a `QPointer` to the field, and if the field went during `Act` it accepts the key and returns without touching members. The destructor also deletes the kept popup, and the toolkit connects the field's `destroyed` signal to the loop's quit, so the loop ends.

`SceneSite` and `Sink` move out of this file's anonymous namespace into `detail`, in a shared header. That way the toolkit side can probably reuse them.

For implicit size, the look needs the width of the widest text for a pattern. I will add a static invokable `measure`. It replaces m, d and y with 0 and measures the result with `QFontMetricsF`. It keeps the last font and pattern in a thread-local cache, because the fields of one form share both.

Tests should cover several cases. Destroying a field from within its open popup must not crash and must not emit `committed`. A second opening must reuse the same popup object. Setting a new `popup` must yield a fresh one. A null `popup` must still open the default calendar. A plain field must not emit `dateFormatChanged` or `rangeChanged` on completion. `measure` must give consistent sizes across calls with different fonts.